The raw bytes of a file on disk are read back by a separate copy-pasted helper in each test file. The simulated file system tests have one, and the bar test fixture has its own readers and writers. They can drift apart, and each one brings its own stream includes. I want one shared way for tests to read and write a file's exact bytes.

The simulated file system tests also set up a second settings file only to check reading in pieces. That check should use the awkward bytes the first test already stores, including CR LF, a NUL and 0xFF.

Right now the simulated file system test has a local readAll that opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The bar fixture has bytesOf, which does exactly the same thing, and a static writeBytes that creates the parent folders and writes the bytes through an ofstream. There is no reason for two copies of one idea. Whatever "the bytes on disk" means for a test should be defined once, so I am moving reading and writing into a small shared test header. Both files then drop fstream and sstream.

The shared helpers live in tavrin::testing, which is where the bar tests already sit. The simulated file system test lives in tavrin's anonymous namespace, so I bring the reader in with a using-declaration rather than qualifying every call. Inside namespace tavrin, the unqualified name testing probably resolves to tavrin::testing rather than gtest's namespace. That is what I want here, and the gtest macros qualify with ::testing, so they should not be affected. The fixture keeps writeFileBytes, fileBytes and writeLines as its own vocabulary. fileBytes and writeFileBytes just forward to the shared functions now.

While I'm in the fixture, I'm lifting the CR LF joining out of writeLines into a free crlfJoined next to defaultLines. The settings-file test has its own private crlfJoined that does the same thing, and it can use the fixture's copy instead.

The separate AReaderHandsOutTheFileInPieces test writes "abcdefg" just to pull it through openFile four bytes at a time. The first test already has a better file on disk: "old\r\n\0\xFF", seven bytes with a CR LF, an embedded NUL and a high byte. Reading that in pieces is the stronger check. The first read of four must give exactly "old\r". The second must return 3, for the LF, the NUL and 0xFF. The third must return 0. A reader that stopped at NUL, translated line endings or mishandled a signed char would fail here where "abcdefg" would pass. I'm placing the block right after the existing case-insensitive readFile assertion and before the write-protect and fail-after steps, because the file still holds its original content at that point. I'm also scoping the FileReader in braces so the handle closes before the later write steps touch the same path. The test name gets the pieces reading added so its title says what it now covers.

Folding the tests together drops the final readToEnd assertion on a freshly opened reader. I still need to check that readToEnd over a FileReader is exercised somewhere else, probably by the settings loading path in the bar tests. If not, it needs an assertion of its own.

Everything else in these tests stays as it is. The failed write still compares the on-disk settings file to the seven old bytes, and the per-user test still checks "per user" under VirtualStore. Only the reader helper changes. The main thing the tests must pin down is that the shared reader returns the file's bytes verbatim, NUL and 0xFF included, and that piecewise reads through the simulated desktop give the same bytes with the right counts.